The canvas code knows the camera-group and dialog classes by name and reaches into their private lists. When a canvas is deleted it walks its groups and calls their removal, and it pushes itself into each dialog's registered list. The group, in turn, reaches past the canvas into its scene manager for the Z scale and the sticky cursor. The canvas layer should depend on neither groups nor dialogs. Anything that must hear of a canvas's end should be able to subscribe. Groups should get the Z scale and the cursor through the canvas itself.

Today the destructor calls leaveCanvasGroups. That walks a copy of the SbPList m_CanvasGroups and casts each entry to OivBaseCanvasGroup to call removeCanvas. addDUI and removeDUI push and erase the canvas in the dialog's m_RegisteredWith, and releaseDialogs starts with DuiBaseDialog::unbindFrom(this). So this file includes both OivBaseCanvasGroup.h and DuiBaseDialog.h, and the group edits canvas->m_CanvasGroups directly. The canvas layer is tied to two layers that sit above it. The group side has the same problem: it fetches the extended scene manager itself, registers its sticky-cursor callback there, and maps a manager back to a member with findMember.

I want one neutral notion: an observer told when the canvas is destroyed. The canvas keeps a vector of OivCanvasObserver pointers. Adding a null observer or a duplicate is ignored, and removing one that was never added is ignored. The destructor tells them first, while the viewer, scene manager and dialog list all still exist, and only then deletes anything. A group's canvasDestroyed simply removes the canvas. Dialogs go through a link object. m_DuiList holds OivCanvasDialogLink pointers from OivCanvasDialogLink::of(dialog), and registration changes are reported through the link's registrationChanged. The unbinding that unbindFrom did in releaseDialogs probably moves into that link's own observer callback. The header comment says the dialogs are unbound when observers are told, but I still need to check the link side does it. I chose an interface over a second pair of per-type hooks because an interface removes the includes outright instead of just moving them.

Reentrancy is the edge case. A group's canvasDestroyed calls removeCanvas, which calls removeCanvasObserver on this same canvas and so shortens the list mid-walk. One observer might also drop another. So tellObservers walks a copy, skips any entry no longer in m_Observers, and clears the list at the end. The small helpers contains, addOnce and erase cover both this list and the cursor listeners.

For the Z scale and cursor, the canvas gets thin wrappers over a dynamic_cast to OivSceneManager. These are getGlobalZScale (false, argument untouched, without a manager), setGlobalZScale, getStickyCursorPoint, isStickyCursorReportFromMouse, showCursorEcho and hideCursorEcho. Sticky-cursor listeners take the canvas rather than the manager. The canvas registers its own static stickyCursorCB with the manager when the first listener arrives, and unregisters it when the last one leaves. The fan-out in callStickyCursorListeners uses the same copy-and-check walk, because a listener may remove itself or another. Without a manager, adding a listener does nothing. The group can then drop getExtendedManager, findMember and its include of the scene manager, and check isMember on the canvas it is handed.

Other code has to follow. The header needs the observer registration and the forwarding calls. The group's addCanvas and release switch to addCanvasObserver and removeCanvasObserver, and it implements canvasDestroyed. Its cursor callback signature changes to take a canvas. The dialog side needs the link class. Anything else that named m_CanvasGroups or m_RegisteredWith from the canvas side needs a look.

Tests should pin down that an observer hears of the end exactly once while getOivViewer is still non-null. That must hold when it was added twice, with a null add mixed in. An observer removed again must hear nothing. The Z scale and cursor calls should reach the manager on an initialised canvas. On a canvas that was never initialised, the getters should give false and the setters and listener calls should change nothing. Existing group and dialog lifetime tests, where the canvas dies first, should keep passing.